When I drag the top bar sideways, the net editor's vertical divider moves with it. Dragging Divider2 (the horizontal divider above the timeline) sideways leaves it in place. Both horizontal dividers should move the vertical divider by the same amount so the layout responds the same way to either drag.

In make_net_editor the vertical divider vdiv is attached to top_bar both ways through divider_set_attached_window. That is why a sideways drag of the top bar carries vdiv along. Nothing attaches it to divider2, so dragging Divider2 sideways does nothing to vdiv. The fix is one more one-way attachment: divider2 to vdiv, with the same 0 argument used for the others. It should only happen when d->divider2 exists, because without the timeline shown there may be no Divider2. I keep it one-way rather than mirroring the top-bar pair. Nothing calls for vdiv to drag Divider2 back, and a second mutual link could create a loop between three dividers. I also update the function's comment.

The attachment assumes divider2 already exists when make_net_editor runs. I need to check the construction order so the guard does not silently skip the link. A test should start with show_timeline 1 and send a press, move and release to each of top_bar and divider2. It should move the pointer 30 pixels sideways and check that vdiv->x moves by exactly 30.